In Pidgin, contact names that carry Plus! colour and formatting codes show up in the buddy list and in a conversation's header as raw codes, even though messages are already rendered in colour. Names should get the same treatment, drawn in colour, bold, italic and so on, while plain names stay exactly as they are. The render setting that governs messages should govern names too.

The renderer today writes a styled run in one of two ways. `Styles` gives a span with a CSS `style` attribute for pages. `ChatTags` gives `<font color back>`, `<b>`, `<i>`, `<u>` and `<s>` for chat clients. Every line break becomes `<br>\n`. Pidgin's "drawing-buddy" signal expects a GTK label's markup, and that is Pango markup. Pango understands neither the CSS style attribute nor `<br>`. So I can't reuse either mode, and I'm adding a third one, `HtmlMarkup::Pango`. Its runs become `<span>` tags carrying Pango attributes: foreground and background as hex from `rgb2hex`, weight bold, style italic, underline single and strikethrough true. A run with no formatting gets a bare `<span>`, which Pango accepts. Line breaks become a plain newline. The rule that collapses a CR followed by LF into a single break stays as it is.

Around this, the enum's comment needs updating. The purple side needs a `renderLabel` that returns nothing for a plain name, plus an `onDrawingBuddy` handler. That handler connects only when Pidgin's blist handle resolves, and it checks the render pref. The harness gains an optional nickname for bob, so a test can show a coded name. Tests should pin down the Pango attribute text for each format, that a line break comes out as "\n" rather than `<br>`, and that a plain alias produces no markup.